The season window's CSV export still goes through the older path: it builds the whole file as one string and converts it to bytes afterwards. Meanwhile the other exports write their cells through the shared CSV writer. The season file should come from the same writer, so both flavours (Excel and plain) and every caller produce the same bytes. The table's copy-as-TSV helper should also stop carrying its own private copy of the TSV field cleaning.

Today `SeasonWindow::saveCsv` takes the string from `SeasonCsv(*season_)` and hands it to `CsvFileBytes` along with the flavour. For the Excel flavour, that step probably has to parse the finished CSV again to put a `'` in front of formula-like cells, the way `withFormulasDefused` does. The core now writes the season file directly through `CsvWriter`, which already knows the flavour, quotes text cells and defuses them as it goes. So I call the new `SeasonCsvBytes(*season_, flavour)` and pass its bytes straight to `WriteExportFile`. This removes the string round trip and the reparse. The plain `SeasonCsv` stays available and becomes the Plain-flavour bytes decoded from UTF-8. The command-line season report moves to the same bytes, so the window and the command line cannot drift apart. Any `CsvFileBytes` behaviour beyond the defusing, such as the Excel byte-order mark, probably lives in the writer now, but I still need to check that.

In `viewTsv`, the local `field` lambda replaced tab, LF and CR with spaces. The shared `TsvField` appears to open with the same loop over characters, and I need to confirm it does the same replacements. Then I can drop the lambda. Header and cell output otherwise keep the same tab and newline layout.

The UI test should pin down that both buttons write exactly the known season bytes. The Excel file should be the plain bytes behind the UTF-8 BOM, using names that need no defusing. The plain file should start directly with the header line, and lines should end in CRLF.